Tests cannot observe what the main frame has actually done. They cannot tell how many frames it has presented, or whether its deferred idle work is still queued. Expose both as read-only queries so tests can check presentation and idle scheduling without poking at widget internals.

AppMainFrame already offers accessors such as Doc, ViewArea, StatusText and Indicator. Present hands each frame straight to ViewWidget::PresentFrame and keeps no record. idleTimer_ is a zero-interval QTimer that fires once the event queue is empty. Nothing outside the class can ask whether it is armed. So a test has no way to tell whether a frame went out, or whether idle work is still waiting.

I'll add a presentCount_ counter, bump it in Present before forwarding, and return it from PresentCount. IdlePending just returns idleTimer_.isActive(), which avoids mirroring the state in a separate flag that could drift. The count covers every Present call, including the ones drawn inside a paint in progress, so it means "frames handed over", not repaints. Alongside this, I'm making ViewWidget's drawing helper a public static, DrawFrame, so a test can render a FrameBuffer into its own QPainter. Tests should check that the count rises by one for each present, and that IdlePending becomes false once the event loop drains.